The bench's parked sale is not what the till actually parks. The generated SALE.NEW holds only the keyed lines: items, voids, corrections, quantities and discounts. The till also writes running VAT and ITEMS lines after each item, and those are missing. The bench should feed a sale shaped like the till's output, with the running lines in place, so that its measurements reflect real files. The plain reference reader should still produce the same rows and SALE.NEW text from such input.

At the moment `ParkedSale` builds the content itself: a loop over products that writes items, voids, corrections and discounts, with no running lines. The real till writes a VAT line, and sometimes an ITEMS line, after each item, correction and discount. So the bench measures a file that is easier than real ones. I want to keep the generator but rename it `KeyedLines`, since it produces only what is keyed in. `ParkedSale` will then pass that text through `ReadParkedSaleFile` with `Rules()` and return `.reading.sale_new_text`, which is the SALE.NEW the keys would write with the running lines placed as they place them. I prefer this to writing the VAT arithmetic into the generator a second time. Reusing the real code keeps the running lines identical to what the keys produce.

With that change the plain program's `ReadPlainly` starts receiving the running lines as input, even though it already computes them itself from the same arithmetic. If it took them as ordinary rows, the running lines would become extra rows and would appear twice. So lines with code "0" and description "VAT" or "ITEMS" should be skipped before a row number is assigned, and the comment should say that running lines are not rows. A check worth having is that the plain reader and the real reader agree on rows and text for a `ParkedSale` input. Row numbering must stay contiguous after the skip.